The game window never shows the advertisement banner that the banner server provides. It should show the banner picture in a strip along the bottom of the window, below both panels, and a click on it should open the banner's page when it has one. Sponsors' banners matter to the service.

Today the game window widget has the board, the move log, the chooser and the chat, but nothing for a banner. The core game window probably now carries the banner picture bytes and a linked flag in GameWindowState, and it has a BannerClick action. The widget header needs a member to hold the banner, a child widget I create in the constructor and keep hidden at first. It also needs a Banner() accessor so that tests can reach it, the same way they reach Chat() and ChatOut(). The drawing and the clicking belong in their own BannerLabel class, not in GameWindowWidget itself.

Render sets the picture on the first draw and whenever the shared pointer changes, and it sets the linked state every time. ApplyLayout shows the label only while a banner exists and places it in the bottom strip. Tests should check that the label is hidden with no banner. They should check that a delivered PNG is shown at its size with a pointing cursor, and that a click opens the page. Bytes that are no picture, a cut-off file or an oversized image must show nothing. A wide image is scaled down to fit, not cut.